Playlist loading reads each stored playlist id as a plain int. A playlists database can contain ids too large for an int. Such an id gets truncated, can collide with another playlist's id, and can corrupt the highest id used to number new playlists. Rows like that should be skipped with a warning in the log instead.

Separately, playlist writes (insert, rename, move, delete) give up silently when their statement fails to prepare. Every write should go through the same write path the rest of the storage code now uses, so failures are handled in one consistent place.

Right now load_all steps through the playlist rows and takes column 0 with column_int. That value then becomes both the id of the new ov_playlist and an input to highest_id. If someone has edited the file, or it holds a 64-bit rowid, the value is cut down to an int and can land on an existing playlist's id. Then the next id handed out can repeat one already used. Library loading and ov_playlist::load are getting the same guard: read with column_int64, check with ov_database::is_representable_id, log a WARNING and continue. I want this file to match. The warning names the "playlist" area and includes the raw id so the bad row can be found. Only after the check passes do I narrow to int for the constructor and for std::max.

The four write functions each start with `if (!st || !playlist) return;` and end with step_done(). The other storage code now drops the `!st` test and calls st.write() on the statement it got back. I am assuming write() reports or records a failed prepare as well as a failed step, but that still needs a look in ov_statement before I rely on it. The null-playlist guard stays, because binding needs playlist. The result of write() is explicitly discarded for now, since none of these callers has a way to report a failure upward.

Tests should cover three cases. A playlists table holding a row with an id above INT_MAX has that row skipped, produces a warning, and leaves highest_id unaffected. A normal row still loads with its name and position. Each write against a broken statement returns without crashing and goes through the write path.